The scripted TCP server used in the link tests repeats the same wait-for-readiness logic in both its send and receive paths. That logic polls the connection alongside the stop signal and retries on interruption. The copies could drift apart and any fix would need applying twice. I want one shared behaviour for both paths, with no change to how the server stops or fails.

Right now `SendWhole` and `ReadExactly` each build a two-entry pollfd array: the connection with POLLOUT or POLLIN, plus `wake_[0]` with POLLIN. Each calls poll with no timeout and loops again on EINTR. Each returns false on any other poll error, or when the wake descriptor has any revents. The only real difference between them is the event mask. I'll move this into a private `WaitFor(connection, events)` that loops internally on EINTR. It returns true only when poll succeeds and the wake entry reported nothing. Both callers then bail out on false before their send or recv.

Keeping the retry loop inside the helper matters. If it signalled EINTR back to the caller, each caller would have to carry its own `continue` again. One subtlety is that the old code looped back through `while (sent < bytes.size())` on EINTR, while the helper loops in place. That is equivalent, since nothing changes between attempts. The header needs the declaration with a short comment. Existing TCP link tests that stop the server mid-transfer, or read and write whole frames, should keep passing unchanged. The test file's socket-binding setup also gets folded into a shared `BindLoopback`, in the same duplication-cutting spirit.